Writing a whole file has two weaknesses. When the disk fills part way through a write, the failure is not always noticed. That can leave a half-written file, or a leftover temporary beside it. When the file's name is a symbolic link, for example a registry shared between events, saving can replace the link with a plain file, so the shared copy silently stops being updated.

What is wanted instead:
- A failed write leaves the old file whole and nothing else behind.
- A link to a regular file is written through, keeping the target's permissions and the link itself.
- A link to anything else is left untouched and the write is reported as failed.

There is already an atomic-write test here, FailureLeavesTheOldFile, but it covers only a write that cannot start: a read-only folder. It does not cover a write that starts and then stops. On a full disk, write() can return short or fail after some bytes have gone out. If every call is not checked, the code can go on to sync and rename a truncated temporary over the good file. So each write has to be checked. The first failing one must remove the temporary and return false, before the sync or rename is reached. The trial copy that WithTrialCopy makes must follow the same rule and never call its callback with a short copy.

The second issue is links. A temporary file renamed over a path replaces whatever entry sits at that path, so a link there is probably swapped for a plain file. I could open the link's target in place and truncate it, but that gives up the atomic replace the whole function exists for. I could refuse links outright, but people do link default.reg to a shared club registry, and that has to keep working.

So I resolve the link fully, through chains of links, to the real file. I write the temporary in that file's own folder, so the rename stays within one filesystem, then rename over the target and copy its permissions (the test pins 0664). The link in the event folder is never touched, and its text must read back exactly as before. If the resolved thing is not a regular file, nothing is written at all. That covers a dangling link, which should not create the missing file. It covers a FIFO, where opening could block and writing makes no sense, and a link loop. The trial copy follows the same resolution, so a check run before an import tests the disk that will actually be written.

To provoke a part-way failure without a full disk, I need a test helper that lowers the process's file size limit for a scope. It probably also has to keep the process from being killed when the limit is hit, so that the write simply fails.

The first test uses a 4096-byte limit and a 10000-byte write. It then checks three things: the write returns false, the trial copy returns false without calling its callback, and the folder holds only the original file with its old contents.

The link cases run as one parameterised test over five targets:
- a link to a regular file,
- a link to a link to it,
- a link to a missing file,
- a link to a FIFO,
- a self-loop.

Each case checks the return value, that the path is still a link with the same text, the shared file's contents and mode, and that neither folder gained or lost an entry. I compare sets, so the listing order does not matter.

A separate test checks that the trial copy lands in the link target's real folder (compared through RealPath, since temp folders may sit behind links), holds the bytes, and is gone afterwards.

The callers should go through the same path. That means the import, the PDF writer and the results workbook: the import gets a test with the size limit, the PDF writer one with the size limit and with a link, and the results workbook one with a link. The passing log appends rather than replaces, so there the fix is different: a line that does not go on whole must be cut back off, so that later lines never follow half a line.